FindSecurityByName and FindSecurityByCode each repeat the same query, open, empty-check and trimmed-result logic, differing only in which column of 證券別 they match. That duplication invites the two lookups to drift apart whenever the row-to-Security conversion changes. The goal is one shared path, while callers keep the exact same behaviour: the first match by rowid, or no result.

Today both lookups build a Query on the Database, bind one value into a "select * from 證券別 where … order by rowid" statement and open it. Each returns std::nullopt at eof. Otherwise each returns a Security built from the trimmed 證券編號 and 證券名稱 columns. The only difference is the column in the where clause. I want one file-local helper in an anonymous namespace that takes the database, the SQL text and the single bound value. Both public functions then become one-line calls with their own statement, and their signatures stay as they are.

I considered passing just the column name and building the SQL inside the helper. I prefer to keep each full statement as a literal at its call site: no string assembly, and each query reads as it runs. Behaviour must not change. Ordering by rowid, taking only the first row, trimming both fields and returning nullopt for no match all stay. Tests should pin a name lookup and a code lookup that hit, duplicates resolving to the lowest rowid, whitespace being trimmed, and a miss giving nullopt.